The intersection listing is meant to return the first source's files that overlap a file of every other source. Today only the two-source case is pinned down, so nothing shows that a third source is honoured. A request with three sources must give the right list: no first-source file may be dropped wrongly, none may be listed twice, and files of the other sources that overlap nothing must not change the result. The one-source refusal and the two-source result stay as they are.

The current test builds a catalog where the first source has an hourly file and a daily file at 14:00 on day 32 of 2003. It adds one PADH file for kPad, from 14:10 to 14:50. A request from 14:30 to 16:30 refuses a single source. With kPad added, it lists two entries, and the daily one, CP3DRH20030321400D, is second. Because the listing leaves its temporary tables behind only while it runs, a second call returns 2 again. I need to check how BuildDBIntersectionList handles sources beyond the second. The overlap is probably built as a join between the first source and one other source. If the code only looks at the second source, or if it joins every pair, a third source could be ignored or could produce duplicate rows.

To pin this down, I give a third source, the key from PackDataKey(1, 1, 1, 1, 2) for CP3DRL, two files. The first, from 14:20 to 14:40, overlaps both first-source files. The second, from 15:10 to 15:20, overlaps none of the PADH file. That is the awkward case. A pairwise join that also compares the other sources with each other, or one that counts matches, could treat it wrongly. A join that returns one row per matching pair could also list a first-source file more than once.

The new request adds kPad and then the third source. The test should expect a count of 2, a list of exactly two entries, and the hourly file CP3DRH20030321400H first. I keep this inside the existing test so it shares the catalog. Its comment needs to say "two or three sources". Any temporary tables made for the extra source also have to be dropped afterwards, the same as in the two-source case.